The renderer no longer takes a device context to fill the photo texture, and the card's photo texture can no longer be locked, so the test helpers can't get test pixels into the renderer or read the uploaded photo back. Tests need both so they can keep checking uploads and rendering.

Today TestStaging is a 32-bit picture the tests write directly. Tests pass its DC and edge to UploadStaging, and check the result by locking photoSurface. The renderer is moving to its own system-memory stagingTexture/stagingSurface, which the loader draws into. UploadStaging will take no arguments and copy that staging texture into a default-pool photoTexture with UpdateTexture, and photoSurface goes away. So TestStaging needs a way to copy its bits into the renderer's staging surface. A second call does the copy and the upload in one step, which covers what most fixtures do. The copy calls GdiFlush first, locks the staging surface, and copies row by row using the locked Pitch, since the pitch may not equal edge times 4.

The renderer will no longer scale a larger picture down to a smaller texture. So a missing staging surface or a mismatched edge should return E_INVALIDARG rather than stretch. A default-pool texture can't be locked, so ReadPhotoTexture copies its level 0 with StretchRect into a fresh render target of the same size and format, using point filtering. It then reuses ReadRenderTarget. The upload test should check through this readback that the corner texels and an interior texel keep their positions and colours.